The set of ids already carried by image files and banner pages is gathered in two places: once privately beside the image listing and again inside drawBannerId. The two copies can drift apart. There should be one shared definition that both callers use.

Right now drawBannerId builds its own BannerIdSet. It takes every row's Uid, then the file names in paths.imagesDir and paths.bannersDir, and draws a free id from that. The code that lists images and builds placeholder records has a private IdsInUse that does the same file scan without the rows. If one copy changes, for example to add a directory, the other won't follow, and a drawn id could collide with a file one path knows about but the other doesn't.

I'll move IdsInUse next to drawBannerId, declare it in the header with its comment, and have drawBannerId start from it and then add the row Uids. Taking rows after files shouldn't matter, since it only adds to a set. The header now needs BannerId.h for BannerIdSet. I still need to check that the old file includes this header so its callers resolve. A test should confirm that an id named by an image of any extension, by a page, or by a row is never drawn.